The number-text helpers (WithCommas, FixedText, DecimalText, NumberWords, RomanNumeral) and the rest of the question-pack code do not follow one layout. Namespace braces sit on the same line as the namespace, some statements run past a reasonable column width, and word and symbol tables are wrapped by hand in uneven ways. Every formatter run on these files therefore produces unrelated noise that hides real edits in review. The sources should be laid out the way the project's formatter lays them out, with no change in behaviour, so that later edits show only the intended changes.

This file holds small text helpers. WithCommas, FixedText and DecimalText turn scaled integers into text. NumberWords spells a value out using a `small` table (zero to nineteen) and a `tens` table, with hyphens and "hundred … and …". RomanNumeral walks parallel `values` and `symbols` arrays. The logic is fine. What is off is the layout. The namespace's opening brace shares a line with the declaration. The decimal-part line in FixedText and the tens branch in NumberWords run long. The string tables are wrapped by hand at arbitrary points. Other files in the pack have the same patterns, so this is a tree-wide formatting pass and not a fix to this file alone.

I will let the formatter's rules decide everything rather than reflow by eye. Hand-tuning is what caused the drift. The rules this run implies are: a brace on its own line after a namespace, and a column limit of about 100 characters. Long expressions break after a binary operator, with the continuation aligned under the operand. Braced initialiser lists are packed into aligned columns, which is how `small`, `tens` and `symbols` come out. I will not hand-align the tables into neater groups, such as four words per row, because the next formatter run would undo that.

The main risk is changing meaning by accident, above all in the tables. Every literal in `small`, `tens` and `symbols` must stay in the same order. NumberWords indexes `small` by value and by value % 10, and it indexes `tens` by value / 10. RomanNumeral pairs `symbols[i]` with `values[i]` in a loop that runs to 13. One dropped or swapped entry would quietly give wrong words or numerals. The split expressions must also keep their grouping. In FixedText, the point still precedes the zero-padded remainder. In NumberWords, the conditional stays in parentheses, so the hyphen is added only when value % 10 is non-zero. The other files get the same treatment, and they probably need the same care with their name lists and enum members.

Existing tests should pass unchanged, because behaviour must not move. Useful checks are spot values: NumberWords at 0, 19, 20, 21, 99 and a value like 342 for the "and" form; RomanNumeral at 4, 9, 14 and 1994 against the expected numerals; and FixedText with places of 0 and above, for negative and zero-padded remainders.